The test file for the store does not match the project's formatting rules. Short guard clauses are split over two lines where the style wants them on one. Some long statements run past the column limit, and others are wrapped where they would fit on one line. The store's source file has the same kind of drift. The whole tree should pass the formatter with no changes, so that later diffs show only real edits and a format check can be enforced. The tests must behave exactly as before.

The test helper Rows puts the early return after a failed q.exec on its own line. In WriteOlderFile, the two QVERIFY calls that insert into courses hold string literals long enough to pass the column limit. In the schema test, the expected list of table names is wrapped differently from how the formatter would break it. In the pre-store test, a QCOMPARE on the table list is split over two lines although it fits on one. The store source shows the same pattern in SchemaVersion, TakeOver and OpenStore, where single-statement ifs take two lines.

This is only layout, and the simplest fix is to run the project's formatter over these files and keep its output. Hand-editing would probably leave small mismatches. The configuration evidently allows short ifs on one line and has a fixed column limit, so each QVERIFY on courses breaks after the opening parenthesis, with q.exec(...) on the next line. The QStringList argument also wraps after its opening parenthesis, so the braced list stays together. Whether other files in the tree also drift, such as the new dialog test, still needs a look, but they should go through the same formatter.

I have to make sure nothing changes meaning. The SQL strings, the escaped quotes in the JSON literals, the expected table names and their order, and each condition and return value must stay character for character the same. Only whitespace and line breaks move. Any C++ string literal that gets split would have to be split at a boundary where adjacent literals concatenate, but the formatter keeps each literal whole here.

No new test is needed. The existing suite should pass unchanged, which is the proof that this is formatting only. Running the formatter a second time in check mode should report no differences, and that is what a CI format gate would pin down.